The main window today owns the wizard's step. It keeps WizardState and PrevWizardState as public fields, and ShowPage(1) quietly resets the step to the start page. The Plantrix and Tessara programming wizards are two separate classes. The update check and the sign-up run through window handlers. Because of this, what Next and Cancel do is spread across the window, and tests poke at its fields. I want one place to own the step and the Next and Cancel behaviour for every wizard. The window should only show pages and forward clicks.

Right now the window constructor calls CreateProgrammingJobs. That function builds the link, the runs, and two wizard objects: a PlantrixWizard over the Plantrix run and a TessaraWizard over the Tessara run. FormCreate calls ShowPage(1) and then sets WizardState and PrevWizardState to the start page. ShowPage does two jobs. It raises the panel, and when the page is 1 it also writes WizardStep::StartPage into WizardState. The navigation test pins exactly this: the step changes only for the start page. So page display and the wizard step are tangled together. Any code that shows page 1 silently ends whatever flow was running.

The root cause is that the step lives in the window. The update check and the sign-up drive it through handlers and the window's FTP callbacks, and each programming wizard has its own copy of the same introduction-then-program logic. I want a Wizard member, wizard_, that holds the step and owns what Next and Cancel do. Each flow registers with it. The window becomes a set of narrow views: WindowPages for showing pages and reporting which one is visible, WizardPage for page 3, UpdateCheckWindow and SignupPage for the other views.

I'll add CreateFlows, called right after CreateProgrammingJobs because the flows need *link_ and the runs to exist. It builds an UpdateCheckFlow from a parts struct, a SignupFlow, and two ProgrammingWizard instances. One gets a PlantrixTarget and the other a TessaraTarget, each wrapping a lambda that calls plantrixRun_->ProgramPlantrix or tessaraRun_->ProgramTessara. I could keep the two wizard classes and only move the step into them. But they differ in the headline, the texts and which run they call, so one class with a target parameter is better than two near-copies. The lambdas capture this rather than a reference to the run. That works because the window owns both the runs and the flows, so the runs live as long as the flows do. All four flows are then added to wizard_ through AddFlow.

The update check needs to know which files ship packaged. When packagedEngineDir_ is set, it gets the engine file name from archive/zr_dynamic_bind.h; otherwise it gets an empty list. That way a packaged install doesn't report its own engine as missing.

Other code has to follow. FormCreate calls wizard_.ToStartPage() instead of ShowPage(1), and it stops assigning WizardState and PrevWizardState because those fields go away. ShowPage becomes a plain override that raises the panel and, on page 1, still puts focus on But_P1_Update. That focus step matters because it makes Return start the first task rather than end the program. VisiblePage becomes an override too, and the window gets Step() to read wizard_.Step(). In the header, the FTP status and error handlers and Timer_EventTimer come out, since the sessions take the client's events themselves. ListBox_P2_ftp goes too. The page-3 view gains SetHeadline, and the ComboBox_P3Change forwarder is dropped because the programming wizard now handles it. I also need to check that the moved code no longer depends on ShowPage(1) resetting the step.

For tests, the ShowPage test should show that ShowPage(0) and ShowPage(5) leave page 1 in front after cycling through 2, 3, 4 and 1, with no step assertions. The navigation tests read w.Step() in place of WizardState. One case needs particular care: starting the update check from the Plantrix introduction must return to PlantrixIntroduction on Cancel. That case used to check PrevWizardState, so the Wizard must now remember the earlier step itself. Cancel from the Tessara introduction must return to the start page without requesting program end.